The APU is advanced one CPU cycle at a time, and that costs too much. Its runs of quiet cycles break far more often than needed. Any one channel's timer expiry ends the run for every unit, even when the pulse's duty bit does not flip. An audible triangle expires every few cycles, and each sample boundary also cuts the run short. The APU should run behind the CPU and catch up over long stretches, touching only what actually changes. Samples, channel state and the interrupt line must still come out exactly as they do cycle by cycle.

Today the CPU calls ApuStep(1) in every cycle. ApuStep first tries QuickRun for a few quiet cycles inside one sample. Otherwise it loops. Each pass asks QuietCycles for the minimum quiet count across the frame counter and all five channels, capped at the cycles left until the sample finishes. It then advances every unit by that many cycles, adding MixNow once per cycle. If the count is zero, it runs a full channel::TickCycle for a single cycle. A new sample is stored whenever cycleCount reaches the divider.

The problem is where runs end. Any unit's event ends the run for everyone and costs a whole TickCycle. The old PulseQuietCycles stops at every timer expiry, although the level only changes when the duty bit flips. A triangle at a normal pitch expires every periodPlus1 cycles. The sample boundary also splits runs. Once the CPU side only calls into the APU at its next event, a register access or the end of a frame, these stretches become long. Their inner cost is then what matters.

I'll split a stretch into lanes, one per unit. Each lane records the cycle it has run up to and the cycle of its next event. Only a channel whose own event arrives is advanced and replanned. Pulse and noise advance straight through the event cycle. Triangle and DMC advance to the cycle before it and then take their Clock function. Only frame counter events, and a DMC fetch in the load or reload state, call catchUpAll followed by the real TickCycle. That is why FrameQuietCycles returns 0 while dmcDma is in either state. If TickDmcDma leaves the DMA in some state other than wanted, I force frameLane.next to the following cycle so whole cycles keep running. Simply lengthening QuietCycles would not be enough, because every event would still cost a full cycle for all units.

When the triangle's next step comes before any other event, I loop over its steps alone. The pulse and noise/DMC parts of the mix stay fixed, so only the triangle term is looked up per step. A periodPlus1 of 0 is treated as stepping every cycle. A step of 32 or more wraps to position 0.

Exactness comes first. Float additions do not regroup, so AddRepeated still adds the mix once per cycle, just unrolled by four. A whole sample that starts from an empty sum, with cycleCount and accumulator both zero, depends only on the mix and the divider. WholeSampleSum caches that sum, and Store writes the resulting sample several times, clipped to the buffer's remaining room. When muted, nothing is added and the sum is 0. Stretches are capped at 1<<30 cycles so that lane cycle numbers plus quiet counts, clipped by ClipToLimit, stay below kNoLimit.

Other pieces change alongside this. PulseQuietCycles now counts up to the duty move that flips the bit, using a precomputed move table. The header gains the clock that tracks the last cycle the APU has run, its next event and whether a DMC fetch is wanted, along with the CPU's per-cycle check. ApuRunTo runs the pending cycles and then calls ApuLookAhead. ApuStep becomes a thin forward that counts from apuClock.done instead of cpuCycle.cycles, and its callers probably need a look. The tests should compare ApuRunTo against a cycle-by-cycle reference bit for bit. That covers the APU state, cycle state, sample stage and irqLine. The cases should include muted output, several dividers, triangles at low periods and DMC reloads, and runs crossing many samples. The reference should also assert that neither the interrupt line nor the DMC's want of a fetch changes before the predicted next event. Snapshot must now save the cycle and resync the clock on restore.